The card benchmarks wrap the platform's raw volumes in a counting decorator to report device operations per query. The project now has a fault-injecting volume wrapper that counts the same operations. Keeping two wrappers that overlap means two things to maintain, and the benchmarks could drift from what the tests exercise. The benchmarks should read through the fault-injecting wrapper with no fault planned, and their reported counts should stay the same.

This benchmark builds a CardImage fixture that maps drive E: to the image path. It wraps MakePlatformVolumeSystem(drives) in a CountingVolumeSystem and hands that to CCardReader. BM_QueryCard takes the wrapper through Volumes(), resets counters to a fresh VolumeCounters() and reads the counts after the loop. The fault wrapper takes the place of the counting one. It exposes a counters member and can be constructed around a volume system, so the change here is mechanical. I switch the include to platform/fault_volume.h and change the type of the member, of the Volumes() accessor and of the local reference in BM_QueryCard to FaultVolumeSystem. The benchmark plans no faults, so reads should pass straight through and the counts should match before and after. I still need to check that a default FaultVolumeSystem really has nothing planned.

The other benchmarks move the same way. The limit benchmark used the wrapper's log of read entries. The fault wrapper logs VolumeEvent records instead, so that file needs a small helper that keeps only the read events to rebuild its read list for the floor. This file never touches the log, so it needs nothing of the kind. Once no benchmark uses counting_volume.h any more, it probably can be deleted, but I have to check that nothing else includes it. There is little to test in this file itself. It should build and run, and the figures it reports should match what the counting wrapper reported. The platform tests already cover the fault wrapper's counters against a real volume, including failed reads.